The script headers live in one flat directory with "fs_" prefixed names, which makes the engine hard to navigate. They should be grouped by concern (front end, library, program, format, value). The compile benchmark should also stop building a throwaway script object just to construct a parser and read its errors.

Today CompileMs in this benchmark includes fs_il_parser.h, fs_modules.h and fs_script.h. On each run it creates a TfsScript, hands it to the TfsILParser constructor, selects JScript, and on failure prints script.ErrorText and script.ErrorPlace. The headers are moving into subdirectories: the parser goes to script/front/il_parser.h, modules to script/lib/modules.h, and the script to script/program/script.h. So the includes have to follow.

The parser is also meant to be constructed on its own and to report errors through ErrorText() and ErrorPlace() accessors. The benchmark therefore drops the local TfsScript and reads the error from the parser. As a result the timed region no longer holds a script object. The other users of these headers, meaning tests, the fuzzer, the app sources and gbench, need the same include updates. I still need to check where the parser's compiled output ends up now. The existing compile path should keep passing, and a failed compile should still print the parser's message and position.